When Brinvo is already running and I start it again from the application menu, the running copy opens its Preferences window, but the window often does not get focus. The desktop blocks the focus change, or the launch feedback keeps spinning, because the launcher's startup id or activation token never reaches the copy that shows the window. The second start should pass that token on so the Preferences window comes to the front and the launch completes.

Today `listen` takes a plain `std::function<void()>` for activation. `activateRunning` takes only a timeout, so a second start can only say "activate". The launcher's startup id (X11) or activation token (Wayland) belongs to the second process. The running copy's window can't claim the launch without it, and the window manager may refuse it focus. I'll give `activateRunning` a `launchToken` parameter placed before `timeoutMs`, defaulting to empty so existing callers still work. The activation callback will receive that token as a `QByteArray`, empty when none was sent. `main` has to read the token before the application object is created, since the application object takes the startup id out of the environment. The listener then hands the token to `X11StartupActivation::expect` before opening Preferences, and the window presentation uses it.

Both ends need to check the token. The sender passes only what `X11StartupActivation::isToken` accepts, so text with spaces, quotes, newlines or too much length gets no token. The receiver refuses a raw request that carries a malformed token. Tests should cover real X11, Plasma and UUID-style tokens passing through unchanged, and an empty one arriving empty. Rejected strings should arrive as no token. Bad raw requests should get no "ok" and trigger no activation. The existing shortcut test only needs its activation lambda to take the new argument.